Album pages reference scaled images, thumbnails and the album cover by the source image's file name. When a generated image is stored under a different file name than its original, those links point to files that do not exist. Generated-image URLs should use the generated file's name.

In cover_img, both the srcset candidate list and the src attribute build their URLs from cover.name, the original file name. The index cells, the neighbour thumbnails and the scaled image on each page do the same. The scaled and thumbnail files are probably written under a derived name that can differ from the source, for example by extension, so every reference to them has to use image_info's derived member. I keep name wherever the original is meant: alt text, html-escaped captions and the link to the original file on the image page. Swapping name everywhere would break the original-file link.

So cover_img passes cover.derived to candidate_url and url_escape. write_cell, write_neighbour and write_page switch their thumbnail and scaled-image paths and srcset calls to derived. The width and height lookups stay unchanged. A test should use an image whose derived name differs from its name, including characters that need escaping. It should check that the cover src and srcset, the index and neighbour thumbnails and the page's scaled image all use the derived name, while the alt text and the original link still use the source name.